The interoperability tests that feed our reader files written by other tools (netpbm, ImageMagick) only cover a few formats such as TGA. PSD, Sun Raster, PICT, MacPaint and GEM Image files produced by those tools are never checked, so a mismatch with real-world files could go unnoticed. Please extend the suite so that, where the tools are installed, files in these formats are generated from a known picture, sniffed as the right format, and decoded pixel for pixel. Monochrome formats need a black-and-white picture. MacPaint always stores a full page with the picture centred, so its size differs from the source picture.

Today the WeReadTheirFile test takes each Foreign entry, builds a picture with makePicture(31, 17, 4, 5), writes it as PPM, and runs the entry's command to turn it into a foreign file. It then checks that the sniffed codec matches codecForFormat(c.format), loads the file, asserts that the width and height are equal, and counts pixels that differ. The kTheirs table stops at the TGA cases, so the PSD, Sun Raster, PICT, MacPaint and GEM readers get no check against files written by outside tools.

Adding the table rows is mostly mechanical. For PSD I want RLE, uncompressed and alpha variants from convert. For Sun Raster I want ImageMagick truecolour and palette output plus pnmtorast with and without -rle. For PICT I want ppmtopict and convert in both default and TrueColor mode. The existing skip logic still works for all of these. It takes the first word of the command as the tool, so a pipeline starting with /usr/bin/ppmtopgm is skipped when that tool is missing. The later stages of the pipeline are not checked, which probably only matters on odd installs.

MacPaint and GEM are the awkward ones because they hold one bit per pixel. A 4-bit picture pushed through ppmtopgm and pgmtopbm -threshold would not match the original colours. So each entry needs a way to ask for a bilevel picture. I plan a pictureBits field on Foreign with a default of 4, so that every existing brace initialiser keeps working unchanged, and the two monochrome rows set it to 1. I pass it on as makePicture(31, 17, c.pictureBits, 5, c.pictureBits == 1). This depends on makePicture taking a fifth argument that makes a pure black-and-white picture. That helper lives elsewhere and needs a look, or an extension, so that its output survives the threshold round trip exactly. Its greys must land cleanly on one side of the threshold, and the black and white must line up with how our reader maps bit values to colours.

MacPaint breaks the size assertion. The format is always a whole 576 by 720 page, and pbmtomacp centres the picture on it. I could crop the result, or compare the whole page against a padded picture. Instead I special-case format::MacPaint: assert the page size, compute dx and dy as half of the leftover width and height, and shift the lookup into back by that offset. With a 31-pixel width the leftover is odd, so integer division rounds down. I am assuming pbmtomacp rounds the same way. If it does not, the pixel count will show an offset of one column, and that is what I would check first. Pixels outside the picture are not compared, which is fine because they are only padding.

GEM output from pbmtogem keeps the source size, so it uses the normal size assertions. I still need to confirm that format::Psd, SunRaster, Pict, MacPaint and GemImage exist and that codecForFormat maps each of them to a codec. Otherwise the sniffing assertion fails before any pixels are read.

What the tests pin down is this: each real-world variant is sniffed as the right format, which covers RLE against raw data, mapped against direct colour, alpha channels, and PICT written by two producers. Each one also decodes to exactly the source colours, with zero wrong pixels. For MacPaint the picture must additionally sit at the centred position on a full page.